The temporary file written beside the viscosity table, before it is renamed over the target, is named from the process id alone. When the home folder is shared between machines, two hosts can end up with the same pid and pick the same temporary name. The temporary name needs to identify the host as well as the process, so concurrent writers on different machines never collide.

Today the temporary file is named from the target's name with a leading dot, then the pid, then a suffix ending in ".tmp". The test TemporaryFileIsCreatedBesideTheTargetAndRenamedOverIt pins exactly that: ".Viscosity.txt.<pid>." as the prefix. A pid is unique only within one machine, so on a network-mounted home two processes on different hosts can produce the same name and clobber each other's half-written file before the rename. Adding the host name between the file name and the pid fixes that without changing the rename-over-target scheme or the fsync of the file and then its folder.

The writing code probably needs the same gethostname call, and it has to guarantee NUL termination. That is why I pass sizeof host - 1 into a zeroed buffer and assert that the call succeeds. The test should keep checking that the file sits in home_ and ends with ".tmp", and it should now require the prefix ".Viscosity.txt.<host>.<pid>.". Host names containing dots are fine, since the test only checks the prefix and the ".tmp" ending.